On the 7-Zip path the unarchiver can hand over files that are not what the archive describes. If the reader ends an entry early, the short file is handed over as if it were extracted whole. Where 7zz refuses to make a link, it leaves an empty file under the link's name, and that file is handed over too. The link is still reported as skipped. A run like this should fail as damaged and hand nothing over. A refused link should leave nothing on disk and be listed as skipped exactly once. Otherwise the report disagrees with what is on disk.

Today unarchiveWithSevenZip checks file sizes only when 7zz stopped for lack of space. In that case it walks the staging folder's items and drops any file smaller than its size in listedSizes, which is the size 7zz's listing gave. When the run ends without error, nothing is compared, so a file that came out shorter than listed stays in staging and is handed over. The links 7zz refused, in result.skipped, each go straight to addSkipped. Any empty file 7zz left under such a name stays on disk. The report then names an entry as skipped while a file with that name sits in the destination.

I want the size check to cover every run and to live in its own helper, checkSizes. For each file with a listed size, any mismatch counts, not just a shorter file. When the run stopped for space, the mismatched file is the one 7zz was writing when it stopped, so it is dropped and the rest is handed over, as before. When the run did not stop for space, a mismatch means the reader ended an entry early. A partial hand-over would then mix good and bad files, so the staging is discarded and the run fails with XADDamagedError. The message names the path, the bytes written and the bytes listed. I considered trimming or dropping just that one file in the non-space case, but "a run that fails hands nothing over" is already the rule above this function, and damage belongs to that rule.

For refused links, a second helper, dropRefused, looks for a zero-size file at the skipped path. If there is one, it asks the staging to drop it with 7zz's reason. The staging then lists it among removed, and the existing loop over staging.removed() reports it. So I must not also call addSkipped for it, or the link would be listed twice. If there is no empty file, or drop fails, it falls back to addSkipped so the link is still reported. Entries without a listed size, and anything that is not a file, are left alone by the size check.

Both helpers need declarations in the Private struct, plus a forward declaration of sw::StagingFolder in its header. The call to process.extract also gains entries.size() as a third argument. I still need to look at what SevenZipProcess does with that count before relying on it. It is probably a bound for noticing a run that stops making progress.

Tests should use a small tmpfs in a user and mount namespace so the disk can fill without harm. After a run stopped for space, every item reported as extracted must be on disk at its reported size, and nothing else may be there. A refused link must leave no empty file behind and be reported once. An archive whose entry ends early must fail with the damaged error and leave the destination untouched.